Starting Zandor with "Join a Game..." quietly starts a solo game behind the Play with Others window. That window also comes up beneath the main window, without the keyboard. When a join is attempted, the chat says nothing until it fails. The failure then shows only raw socket text such as WSAECONNREFUSED. If hosting fails, for example because the game port is already taken, the chat goes on saying the game is loading. Joining should start with no game and put the window in front. The chat should say where it is connecting, and every failure should explain itself in plain words.

On the first showing, `showEvent` always runs `processparams(arguments_)`. With no command line, that hosts a solo game. The startup path calls `chat.show()` and only then opens Play with Others when "Join a Game..." was chosen, so by then a solo game is already running. The window also appears before the main window has settled, which is why it lands behind it. I plan to let the startup code set a flag on `Tchat` before showing it. The first showing then skips `processparams`, hides `button_start_`, disables `StartGame1` and leaves a notice pointing to File > Play with Others. Opening the window from `showEvent` directly would race the main window for focus. A zero-delay `QTimer::singleShot` runs after the main window is up, so the join window comes up over it with the keyboard. That window has to open on joining with the focus in the address box, so `PlayWithOthers` needs an entry point for that.

`joinpress` calls `connection_->open` silently. A host that never answers can leave the chat idle until the timeout. I want a "Connecting to …" line first, so the user sees the address being tried. That line has to come after the loading line and before any failure notice.

`unreachable` pastes the socket's text straight into the notice. I want a plain explanation first, with the socket text kept in parentheses. There are three cases: a refused connection means nobody is hosting there, a timeout may mean the computer is off or a firewall blocks the game port, and a failed lookup means no computer of that name exists. The timeout wording needs the port, so the translation takes `ports_.game`. I plan to keep that mapping in its own small unit so that Play with Others could probably reuse it.

When hosting fails, `processparams` reports the error through `reportError`, but the notice only covers the join case. I will add an else branch that calls a new `couldNotHost`. When the error text equals `TSockText::ListenBindError`, the notice will say the port is in use, perhaps by another copy of Zandor. That is the likely cause, since a second copy would hit it. Other errors pass through as they are. Comparing text is fragile, but that text is the only signal reaching this point.

The join test should cover refused, silent and unknown hosts. The silent case needs a listener that never accepts and a short connect timeout on the connection, so the test stays quick. For each case the test should check the exact plain-words notice, with the port filled in where needed. It should check that the loading line comes before the connecting line, which comes before the notice, and that the window is visible with the join choice. A separate test should cover starting with the join choice: no game started, the start button hidden, and the window opened to join.